The window is silent to screen readers: the rotor view, the meter reading and the speed setting have no names or values that assistive technology can read. Projector and colour-blind users also cannot change the scene colours. All of this should be available, including choosing colours with --palette and from the context menu.

Right now Form1 builds its elements, connects events and loads without telling assistive technology anything. The graphics are painted by their container, so a screen reader sees no structure. The scheme's palette is fixed to whatever the client area holds. I'll declare the entry points on Form1 and put their bodies in separate speech and palette sources. DescribeScene runs once after buildLayout. TellRotor runs after Form_Load and after each mode toggle, but only when a button turns on, so a deselected button does not announce anything. TellMeter speaks a value. SpeedValue and MeterValue are Readout elements that carry a value range. ShowTips updates SpeedValue next to the tooltips. setColourScheme and colourScheme wrap client->scheme().palette, and addPaletteMenu adds a "Colori" submenu to the context menu. This header then needs QMenu.

Keeping the accessibility per element, through Graphic::accessible and announce, avoids turning every drawn shape into its own widget. The header also tidies its include order. Edge cases: an unknown --palette value must exit with code 2, and the high-contrast desktop palette is applied before the chosen scheme. Tests should pin down the rotor announcement on mode change, the speed readout value and text, and the palette parsing.